Save picture always proposes "sky.png" as the file name. Every save offers the same name, so saving several charts means renaming each one by hand or overwriting an earlier picture. The proposed name should instead tell which date and time the chart shows, to the minute, so successive saves get distinct, meaningful names.

Today ChartActions::save picks the Pictures folder, or the home folder if that doesn't exist, and passes folder + "/sky.png" to QFileDialog::getSaveFileName. The action has no way to learn what moment the chart displays. ChartCommands only exposes the picture as a QImage plus mode and window callbacks. So I'm adding a moment callback to ChartCommands that returns a QDateTime. Whoever builds ChartCommands has to fill it in from the chart's displayed time, not the wall clock, because in clock mode and in browsing mode the two can differ. That construction site still needs a look and an update.

I'll put the name format in a small free function, picture_file_name, declared in the header. That makes it testable without a dialog. It formats as "pelmora-yyyy-MM-dd-HHmm.png", with no colons and nothing that is awkward in a filename on any platform. A test should pin down the exact string for a known moment, such as 2026-12-07 06:00 giving "pelmora-2026-12-07-0600.png", and check zero-padding of single-digit months, days and hours. Seconds are deliberately dropped, so two saves within the same minute still collide. That's acceptable because the dialog lets the user edit the name.